Messages during a battle, such as a peer's undo request or invalid data, block everything because they run their own modal loop. Asking a question should not stall the caller. The caller should get the user's answer once the dialog closes, and should get nothing if it has gone away by then.

Today the message dialog module offers only ShowMessage for showing a message. It builds a MessageDialog on the stack, calls exec(), and returns the answer cast to MessageAnswer. If no caption is given, it returns None without showing anything. Callers such as BattleLink's undo and invalid-data prompts therefore nest a modal loop. The battle is moving to a question-and-answer model, with signals like peerUndoAsked and answers like AnswerPeerUndo, so it needs a non-waiting form. I will add OpenMessage next to ShowMessage. It heap-allocates the dialog and hands it to the existing OpenDialog helper together with a receiver. The callback then converts closed.answer() into MessageAnswer.

The no-caption case has to match ShowMessage. When HasButtons() is false, I delete the dialog and call answered with None at once. Tests should pin down three things. The callback fires once with the right answer. It fires immediately with None when there are no buttons. It does not fire if the receiver is destroyed first, which probably depends on how OpenDialog handles the receiver and still needs a check there.